In the demo school, a classmate's answer to what the student writes carries the time the student wrote, not the time it is handed out. If the poll comes late, or the student writes again before the answer is due, a chat sorted by time puts the answer before lines written earlier. The answer should carry its hand-out time.

Right now `send` builds the whole answer message when the student writes, through `message(...)`. It stamps it then and queues it in the inbox's `answers` list as a pair of due time and finished QJsonObject. `poll` just takes the due ones off the front and appends them as they are. So the answer's sendDate is fixed at write time. If the poll is late, or the student sends another line while an answer is pending, the answer sorts ahead of lines it should follow. I'll keep only what is chosen at write time in the queue: the due time, the classmate's number, the content type and the content. The message gets built in `poll` when the answer is taken, so its stamp is the hand-out time. The choice of text or picture stays in `send`, keyed on `m_answersGiven`, so the order of answers doesn't change.

The test should cover three cases: a poll exactly when the answer is due, a poll five minutes late, and a second line written before the answer is due. In each case the answer's sendDate should equal the poll time and sort after the last line the student wrote. One second before the answer is due, the poll should still return nothing.